When several sessions ask for the demo data folder at the same moment and no folder was configured, they can race while filling in the default, which can corrupt the path. The default should be settled once, and an empty configured folder should keep the default.

Today `DataFolderSetting()` holds a static string that starts empty. `DemoDataFolder()` checks whether it is empty and, if so, writes `gsAppPath() + "data/"` into it. That check happens on every call, and the write happens with no lock. If main never calls `SetDemoDataFolder`, the first concurrent session requests can all see an empty string and write to the same `std::string` at once, which is a data race. I could add a mutex, but putting the default in the static's initializer is simpler. Function-local static initialization already runs exactly once, even across threads, so `DemoDataFolder()` becomes a plain read.

`SetDemoDataFolder` currently stores an empty string as-is and relies on the lazy fill. Now it should ignore an empty argument and leave the current value, while still adding a trailing '/' when one is missing. One behavior shifts: an empty call after an earlier non-empty one used to bring back the default, and now it keeps the earlier folder. That seems acceptable, because setting is meant to happen in main before the server starts; the comment should say so, and the call site in main is probably worth checking. Tests should cover:
- the default with no setter call
- "x" becoming "x/" and "x/" staying as it is
- an empty argument keeping the prior value
- many threads calling `DemoDataFolder()` at once and getting the same path